The loading dialog's window id, 2206, is written out as a bare number in many places: the import code, PvLoadingDialog's own enum, the event-type comments, and several tests, including the capture test that closes a dialog under a held button. These must all agree, or progress events never reach the dialog. I want one named, shared definition of that id, used everywhere, so a later change cannot make them drift apart.

Today the capture test creates a PvLoadingDialog with id 2206 and queues its closing EVT_MEDIA_IMPORT_PROGRESS event with 2206. That works only because the import code sends with 2206 too. The same literal also appears in a file-local kImportDialogId constant in the import source, in PvLoadingDialog::ID_IMPORT_DIALOG (which SelectWindow::AddFiles uses), in an event-table test, in the dialog tests and in the import-job tests. Nothing ties these copies together.

I considered keeping PvLoadingDialog::ID_IMPORT_DIALOG as the single source. But the number is really a contract of the import: ImportJob already holds the dialog's event handler, and every progress event is posted with this id. So I am putting a static constexpr kDialogId on ImportJob, dropping the enum and the local constant, and pointing the comments at the new name. The value stays 2206. In this test I include ImportJob.h and use ImportJob::kDialogId both for Create and for the queued closing event. The test should still show that the dialog ends once the last event arrives, now because it uses the same id the import code uses, not a matching literal.